The foundation and parameters code sits under core/ even though presets, the engine, the GUI and the tests all depend on it. That makes core look like a catch-all. Move both directories to the top level, so that includes read "foundation/..." and "parameters/...". Behaviour must not change.

The processor source includes TempoSync, UntrustedNumber, UntrustedXml and UserFolders from core/foundation, and ParamIDs and ParameterLayout from core/parameters. Its own headers, EditorFactory and ParameterValues, stay in core/processor. Many other places reach into core/ only for these two groups, including PresetManager, the engine's Lfo and QorvSynth, GUI widgets, and the tests and fuzzers. This suggests they are shared base layers and not really part of core. Once the directories move to the top level, every include path has to follow. In this file I rewrite the six foundation and parameters includes and re-sort the block alphabetically, so the core/processor includes come first.

No code changes beyond the paths. What still needs a look is the build setup: source lists and include directories must pick up the new locations. Any include I miss fails at compile time, so a clean full build of the plugin, the tests and the fuzz targets is the real check. The existing tests should pass unchanged.